Synthesis of large outputs is slow because every nearest-neighbour query in a level pass runs on the calling thread alone. Users want the searches to use several cores, with a setting for how many, and the output must stay byte-identical whatever the setting. Several runs going at once must not oversubscribe the machine.

Today the header says Synthesise, SynthesiseLevel and every report run on the caller's thread, and the level pass is a private member template, RunLevelPass<Cloud>, which SynthesiseLevel dispatches over kd-tree or linear-scan clouds and the three metrics. I am moving the pass into its own unit so the cloud code can be given thread settings without dragging everything into the synthesiser header. The per-cloud routine becomes a friend function, RunCloudPass, because it still needs to report progress and poll the private abort flag. A free function that only touches public members would not reach those. SynthesiseLevel keeps its side check and hands off to the new entry point.

I will add a public threadCount field, with 0 meaning all cores. It is passed to each DataCloud through SetThreadCount so a query can split across the shared WorkerPool. The answer must not depend on it, since ties still go to the lower index and the random draws keep their order. Tests should check that outputs are equal for thread counts of 1, several and 0, and that Abort still returns promptly.